When a package is upgraded from an x86_64 build to a noarch build, as ncurses-base is between the centos6-plain and centos7-plain images, packages that required the old x86_64 version are never checked for hardwired dependencies. Breakage from that upgrade goes unreported. Treat moves to or from noarch like an ordinary same-name upgrade.

Today both the hardwired-requirer scan in findIndirectHardwired and the same-name branch of replaceModeSolution decide whether an older package is being replaced with isSameArchFamily. That function only joins the ix86 arches and otherwise needs an exact match, so x86_64 and noarch count as two packages side by side. The old version's requirers are skipped, and a newer noarch owner is not accepted as replacing the x86_64 one. rpm does swap a package for its noarch build and back, so I want a small predicate, replacesAcrossArch, that is true for the same arch family or when either side is noarch. I use it in both places. I keep isSameArchFamily as it is, because other callers probably rely on its narrower meaning.

In the upgrade table, the centos6-plain to centos7-plain entry carries a known-failure reason, and I drop it while keeping "ncurses-base" as the expected detection. The unit case needs hwn going from 1-1 x86_64 to 2-1 noarch, with hwnlib requiring "hwn = 1-1". It should pin down that the hardwired message names hwnlib-1-1.x86_64.